Several drive tests copy the same steps by hand to simulate the upload program: store the new file in the service, then build a TItemInfo with id, name, full path and size, and report it to the drive. The copies drift, for example with a hardcoded size. One shared way to do this is wanted, so the tests stay consistent and short.

Right now the rename-over test, in its UploadedFirst style, calls svc->files().create_file for alice in folder 0 with the temp name. It then fills a TItemInfo field by field, building FullName by prefixing a backslash, and passes it to s.UpdateFileAttributes. The change-gate and outage tests repeat the same steps, but write Size by hand as "12" or "6". I'll put one helper on the DriveContentTest fixture. It takes the drive, the folder id, the drive path and the content. It derives the name from the part of the path after the last backslash, takes the size from the content length, and returns the new id.

I pass the full drive path, not a name, because the report needs FullName anyway. The nested case "\Sub\Made\saved.txt" also shows that the folder id can't be worked out from the path alone, so the folder stays a separate argument. The helper takes the TRecordingDrive, because each test reports to its own drive. The existing check that the fileindex xattr equals the returned id still pins down that the id the helper returns is the one reported.